The editor can undo but not redo. Once I step back with Ctrl+Z, the only way forward again is "Cancel undo's", and that jumps all the way back in one go. I want a Redo that goes forward one step at a time. It should be on Ctrl+Y and Ctrl+Shift+Z and in the Edit menu. Undo and redo should also track whether the file is modified: stepping back to the saved text should clear the modified mark. The editor window also needs a line-number gutter that can be switched on as an editor option. Clicking in that gutter should make an edit the user can undo, without moving the caret off its character.

Right now EditCommands handles Undo and CancelUndos the same way. Each asks UndoRing for an optional EditResult, applies it as a programmatic change and gives the text focus back. Nothing steps forward again. A programmatic apply also probably never resets the document's modified flag, so undoing back to the saved text still shows the file as modified. The ring already tracks undone states that are waiting, because CancelUndos returns to the state before a series of undos. A Redo on UndoRing that moves to Next(current_) fits that model. It declines when no undone states are waiting, and its comment says the same holds after a change since the last undo.

On the EditCommands side I add a public Redo slot. I also fold the apply-then-focus code into one private ApplyRingStep, so Undo, Redo and CancelUndos share it. ApplyRingStep also sets the document's modified flag by comparing the current text to a stored savedText_ string. I compare full text rather than tracking a saved slot index. The ring has 32 slots that wrap and get overwritten, so an index would go stale, while a text comparison stays correct. The cost is a copy of the text at each save and a comparison at each ring step, which is fine for editor-sized files. MarkSaved records that text. The editor window must call it after loading and after saving, and I still need to check those paths. An empty savedText_ before the first MarkSaved would flag any non-empty text as modified.

Ctrl+Y and Ctrl+Shift+Z go into the key binding table, which grows from 9 to 11. The class comment lists both keys. The menu gets a Redo item with both shortcuts. For the gutter, I add SetLineNumbers, a lineNumbersChanged signal and wiring through SetOptions and the options dialog. I also add ApplyUserChange, which takes a snapshot and applies the change as a user edit. It shifts the caret by the size difference only when the caret lies after change.start, and clamps it to no less than change.start.

Tests should cover several things. Redo after an undo restores the newer text. Redo right after a fresh edit does nothing. Undoing back to the text saved with MarkSaved clears the modified flag, and redoing away from it sets the flag again. ApplyUserChange before the caret keeps the caret on the same character.